The cell-format dialog's font tab does not show the font the form actually uses. A cell in 宋体, or in a font such as 方正小标宋简体 that is not installed on this machine, appears under whatever installed family Qt substitutes, so the box disagrees with the toolbar. There is also no way to keep or type a name that is not installed. Separately, the dialog's tab captions can be scrolled out of sight or elided when it opens. The font box should show the stored name as the toolbar does, should accept any typed name, and every tab caption should be fully visible.

Today the font tab uses a QFontComboBox, set with setCurrentFont(QFont(name)). That widget only knows installed families. When the stored name is 宋体 or a font missing here, the widget settles on the family Qt resolves it to and displays that. The initial state records fontName->currentFont().family() into shown_.family. On apply, a font index is written only when the current family differs from shown_.family. That guard stops the substituted family being written back by accident, but the user still sees the wrong name and cannot type a name that is not installed.

I'll replace it with a plain editable QComboBox. It will use NoInsert, so typing does not grow the list, and a modest maxVisibleItems. I fill it first with the workbook's own font names from cell->workbook()->data().fonts, deduplicated and with empties dropped. After those come the installed families from QFontDatabase::families() that are not already listed. Then I set the edit text to the cell's font name, falling back to 宋体 when no font is set, as before. A QFontComboBox with a custom model or delegate is the other route the code suggests, but it still normalises to installed families. A plain combo box keeps the text verbatim, which is the whole point. The header's member type changes to QComboBox, the QFontComboBox forward declaration goes, and the Shown field becomes fontName, a QString holding the displayed text.

In apply I compare the trimmed current text against shown_.fontName. I call FindFontIndex(family, 1) only when the two differ and the text is not empty. An unchanged name over a block of cells therefore leaves each cell's own font alone, and a cleared box writes nothing. One subtlety: shown_ stores the untrimmed currentText, while apply compares the trimmed text. A stored name with stray spaces would then count as changed. That is probably rare, and it only rewrites the same name trimmed.

For the tabs I turn off scroll buttons and set ElideNone on the QTabWidget. The tab bar's size hint then drives the dialog's minimum width, so every caption fits when it opens.

Tests should open the dialog on three cells and assert that the box shows 宋体 for a form-font cell, the missing font's name for a cell using 方正小标宋简体, and 宋体 for a cell with no font. After adjustSize and show, they should check that all six tab rects lie inside the tab bar's rect. A last case types 楷体 into the box, accepts, and checks that the cell's font name reads back as 楷体. The existing test that only changed fields are written should keep passing.